Today every instance opened on a thread reaches its device through that thread's single default I/O engine. Two instances cannot run on the same thread and loop, and tearing one down shuts the engine down for everyone on the thread. Each instance should own its device access: opening, running and destroying several instances on one thread should work, and each should only touch its own device. The standalone tools and tests that work on a device with no instance running can keep the thread-wide engine.

Right now tav_init_async calls ioengine_default_init(driver, engine, path, engine_flags), and tav_destroy calls ioengine_default_fini whenever a default engine exists. Every module reaches the device through ioengine_get_default(): the superblock, zone map, extent pages, inode table and data reads. That per-thread engine is why only one instance can live on a thread. The header comment says that engine is always O_DIRECT. My plan is for tav_init_async to open the instance's own engine with ioengine_init, passing engine_flags | O_DIRECT so that guarantee still holds. On a null return I turn errno into a negative ret and use the existing cleanup path, which closes the lock fd and frees the instance. In tav_destroy I call ioengine_fini on instance->engine only if it is set, then clear it, before the file lock is released.

tav_instance_parts_init moves out of tav_create and into tav_init_async, after the engine exists. The parts probably capture the engine when they initialise, for example the itable host's engine field and the table and zmap init calls that now take an engine. That ordering means instance->engine must be set first. Every caller has to pass an engine explicitly, including tav_sb_load, zmap_init, ext_table_init, the format helpers, expand's statdev and the data read path. Tests should read engine status from inst_->engine and not the default. They should also check that two instances can coexist on one thread and that destroying one leaves the other working.